Starting the game should not pop up any windows on its own. Today, when a start is refused, a step fails, or the launcher has just updated itself, the start-game code opens message boxes and system-error dialogs directly. That ties launch logic to the UI. Tests have to script a fake message box host, and a failed process start cannot be simulated. The caller should decide how the player is told, keeping the difference between an information note and an error. The start result should also carry the system failure behind a failed start, and the client should be started through an injectable environment.

Today `StartGame` talks to the player itself. `Allowed` logs a refusal and then calls `platform::ShowMessageBox` with an error icon. The launcher-updated path shows `launcherUpdateMessage` with an information icon. Failed steps, such as the pid gate and the signature check, go through `ReportSystemError` or the small `Report` wrapper. The caller learns an outcome but never sees the error code, so the tests must install a `ScriptedMessageBoxHost` and inspect what it captured. Starting the client goes straight to the platform process calls, so a failing start cannot be faked.

I'll use a callback on the request instead of scripting the box host. The engine wiring is already moving `UpdateApplier` to a `tell` hook and an injected `platform::Env`, so this keeps both halves consistent. That hook takes a status and a sentence and always uses an error icon. Here I also need an information flag, because the launcher-update message is not an error. So the notice carries three things: a sentence, whether it is information, and a `platform::Status` failure whose subject is the old detail text. An empty detail must give an empty subject, matching the old nullptr behaviour. If no callback is set, nothing is told, but `result.failure` still records the failure. The header promises that the tell happens before `quit`, so the E2BIG path must respect that order. `StartGame` takes `platform::Env&` first, and the client starts through `Env::StartProcess`.

Every other failing step in the launch code needs the same treatment, including the signature failures and the command-line-too-long case. The caller of `StartGame` in the app still needs a look. It must pass `Env::Default()` and map notices to boxes, using the information icon when the flag is set. It cannot reuse the error-only `TellPlayer` unchanged.

Tests should install a tell callback that records text and icon in order. For failures, the text should be rebuilt with `ComposeSystemErrorText` so it matches what the boxes showed before. TearDown should assert that no message box ever opened. The signature test should still expect two told errors, the first being the bad-format error with the empty-signer detail. `FaultEnv` should back the tests so that process-start failures can be injected.